The test fixture server can only send a slow response as a trickle from its very first byte. I want to test the low-speed limit against a head, or part of a body, that arrives all at once and then trickles. That means a slow response also needs a fast prefix, so the test can check that the limit fires about a second after the burst and not after a window of its own.

Today FixtureResponse::Slowly takes the bytes, a chunk size and an interval. Deliver sends every chunk, waiting the interval before each one except the first. No part of the response larger than a chunk can go out in one piece. The new trickle tests need a big head, or head plus 5000 body bytes, delivered at once before the one-byte trickle. So I am adding an optional fourth argument, defaulting to 0, that Slowly stores in a new SlowFrom field. With the default of 0, the existing Slowly callers keep their current behaviour. The field lives next to SlowBytes and SlowIntervalMs, and a short comment on Slowly states what it does.

In Deliver, the fast prefix gets clamped to the size of the bytes and sent with SendAllOrStop. The trickle loop then starts at that offset. The wait fires whenever pos > 0, so with a nonzero prefix the first trickled byte also waits an interval. The tests should pin down the time to fail: at least 950 ms and under 1700 ms after the start of the call.